The pack fault tests carry their own scratch-folder helper, which makes a temporary folder, joins paths, writes and reads files and cleans up. They also use a child-process runner kept under the faults directory. Other test suites need the same temporary-folder and child-process basics, so this duplication is starting to diverge. The fault tests should use the project's shared test support for the folder and child-process basics and keep only what is fault-specific locally: pipes, links, resizing, modes and mounts. Every existing fault case must behave exactly as it does today.

Today the pack fault tests build on `ScratchFolder`. Its constructor picks `TMPDIR` or falls back to `/tmp`, calls `mkdtemp` on a `mirlot-XXXXXX` pattern and sets the root to 0755. `operator/` turns a relative name into a `std::string` path and returns the bare root for an empty name. `Write` and `Read` handle file contents. `MakeFolder`, `MakePipe`, `MakeLink`, `Resize` and `SetMode` build the odd shapes the fault rows need. The destructor detaches any mount, gives every directory its owner permissions back, and then calls `remove_all`. The child-process runner sits beside it under `faults/` and takes a `working_directory` option.

Only part of this is about faults. Making a temporary folder, joining paths, reading, writing and removing the tree are generic. I plan to let a shared support folder type own those jobs and move the child runner to `support/child_process.h`. The fault type, which I will call `FaultFolder`, then keeps the constructor's 0755 chmod, the pipe, link, resize and mode helpers, and the destructor's unmount and permission restore. It no longer deletes anything itself. That ordering is what I need, because the derived destructor runs before the base removes the tree. Read-only folders such as the 0555 `work` in the permission test, and the small mounted file system in the disk-full test, are undone first, so removal can succeed.

I considered keeping `operator/` and adding it to the shared type. It returns a `std::string` from a folder object, which reads oddly and hides that an absolute path comes out. A named `Path(name)` says what it does, so I switch every use to it. That covers `Pack`, the folder-taken test, the read-only test and the absolute member path the disk-full test writes into `full/list.txt`. The working directory becomes `scratch_.root().string()`, which suggests `root()` returns a filesystem path. The option field is spelled `cwd` in the shared runner.

The risky edge is the empty name. The constructor calls `SetMode("", 0755)`, and `SetMode` goes through `Path(name)`. I have to confirm that `Path("")` yields the root itself and not a path with a trailing separator. Otherwise the chmod target changes silently, and the working directory the child runs in could differ from the root the snapshots cover. `Resize` writes an empty file first when none exists, so it must also resolve paths the same way `Write` does. Error messages from `Require` now carry the name passed in, which is a small improvement only.

Other users must move together. The member-change test also builds a scratch folder and composes `scratch / "b.dat"`, so it needs the same rename to `FaultFolder` and `Path`. Its `ChangingFileSystem` forwards every `FileSystem` call to the host, so it must forward `ReplaceTogether` as well, since the interface requires it. The `kFaultRows` lambdas and `List`, along with the `FaultRow::arrange` signature and `WriteThousandAndOneMembers`, change their parameter type only.

No expected message, list path or snapshot comparison changes, so the existing table stays the pin. Every row should still report the same "Ошибка …" or "Файл # … не существует!" text. `ExpectRefused` should still find the folder snapshot unchanged, which also confirms that `cwd` points at the scratch root. I would like one small check that `Path` returns an absolute path under `root()`, and another that the folder and any mount are gone after the object is destroyed, even when a test leaves `work` at 0555.